When the session bus itself answers but the accessibility service on it ("org.a11y.Bus") has an owner that never answers its status query, Quorvex's window still hangs at startup. Each such call can block the GUI thread for libdbus's 25 s. The app should notice the silent accessibility service and start promptly with accessibility off for that run, keeping the session bus usable. It should log why.

Today main calls ForgetSessionBusThatDoesNotAnswer before the application object exists. It probes the handshake, Hello, and whether "org.a11y.Bus" and the global menu registrar have owners. If any of those stalls, it points DBUS_SESSION_BUS_ADDRESS at an impossible socket and returns true. A bus that answers all of that passes, even when the accessibility service it names then stalls on its "org.a11y.Status" properties. The bridge then blocks there on the GUI thread. Dropping the whole bus for that case would be too much, since only the accessibility bridge is stuck. So the probe needs a third outcome, and main needs to tell forgotten, used and accessibility-only apart.

For the accessibility case I set AT_SPI_BUS_ADDRESS to a dead address, but only if the user has not set it; otherwise I leave it alone and treat the bus as used. After the application object exists, I force the bridge to be built by asking QAccessible::isActive(). Then I unset the variable so child processes don't inherit it. The existing tests move to the new return value. The process-level test environment must drop AT_SPI_BUS_ADDRESS. A test should check that a preset AT_SPI_BUS_ADDRESS is kept as it is.